The test double for system services can record what the window showed when each message box opened, but a test cannot see when a box opens relative to what is spoken aloud. Tests of screen-reader announcements need each box's text placed in order among the spoken steps.

The test services class overrides show_message_box. When a window is attached, it pushes a snapshot of the prompt, the two status texts and whether ScrollNiveau is visible into vus, and then defers to ServicesMemoire. That snapshot says what was on screen. It does not say where the box falls in the sequence of announcements. Speech now goes through the window's reported and end_step, and a box tells its own text. So a test that builds a single journal of what a non-sighted player hears has to be told the moment a box opens, with its text.

I am adding an optional std::function member, a_l_ouverture, that receives the box text. I call it before the underlying service runs, so the test's callback can end the pending step first and then log "boîte : …" in the right order. I could subclass again or keep a second vector, but a callback lets each fixture decide how to interleave. It stays empty by default, so existing tests keep their behaviour. I also need the functional include. The new announcement tests will use it to check each box's exact text and position.